Code that needs many keys from one INI section can only ask for them one at a time. Each lookup searches the section again, so reading dozens of settings means dozens of searches over the same few lines. Callers need a single pass over a section's key lines that gives exactly the answers the per-key lookup gives, duplicates and repeated section blocks included.

Today IniDocument::Value searches the section's blocks for one key. IniFile::Reader's ReadInteger and ReadBool each call Value and then convert the result, so a caller after many keys pays one search per key. I want to add IniDocument::ForEachKey, which visits every key line of a section as name and value, duplicates included. It walks the blocks from SectionBlocks in order and each block's lines in order, skipping comments and other non-key lines. The promise that matters is that the first line whose name matches a key is the line Value answers for that key, so a caller who keeps only the first match gets the same result. I choose a visitor over returning a list so that nothing is copied. Iterating HasKeys or Keys and then calling Value would bring back the per-key cost.

The Reader needs a matching ForEachKey that does nothing when there is no document. A caller that gets raw strings this way still needs the same conversions, so I split ReadInteger's body into a static IntegerOf and expose BoolOf, which wraps m_file.BoolOf. Both take an optional where nullopt means the key is absent. Tests should run every ReadingRules case again through first-match-by-visit, comparing names without regard to case, and expect the same result as Value. They should also check a section split across blocks (A and a) with padded and empty values, where comment and non-key lines are skipped and keys from other sections or outside any section do not appear. Finally, a section with no keys and a section that does not exist should both produce no visits.